Forms today put every field loose in the window. They have no Help button, and OK is captioned "&Aceptar". Each form should instead keep its fields on a single sheet with the one tab "General", keep OK and Cancela below that sheet, and add a Help button. Pressing Help should say that no help file is installed, and the form should carry on. A form that already has its own sheet or its own Help keeps it. The point is that every form gets the same layout.

Right now formButtons adds "?OK" captioned "&Aceptar" and "?CANCEL" captioned "Cancela". Nothing wraps the fields in a sheet, and nothing adds "?HELP". I'll write two helpers next to addBrowseButtons. addHelpButton appends a "?HELP" button only when window.find doesn't turn one up, so a window that places its own keeps it where it is. addGeneralSheet returns early if hasSheet() is true. Otherwise it builds a new control list that starts with a Sheet "?CURRENTTAB" and a Tab "?TAB1" captioned "General" owned by that sheet. It then moves the existing controls across, giving "?TAB1" to every non-button control with an empty owner. Buttons keep no owner, so they sit below the sheet, and controls that already have an owner are left alone. I'm putting this in shared helpers rather than in each form's description so that hand-built windows get the same layout too. The FormProcedure constructor can apply both before it passes the window on, and while I'm here I'll change the OK caption to "OK".

Other parts have to change along with this. FormProcedure::accepted needs to route "?HELP" to a help action that reports the missing help file. The header needs the declarations and the updated comment for formButtons. The tests should pin down several things. There is exactly one tab, "General", and it owns the fields. "?OK" has an empty owner. There is exactly one "?HELP". Pressing it shows a box naming VOROVID.HLP, and the insert still completes. Finally, a window with its own sheet keeps its tab "Datos" and gets Help once, as its last control.